The link benchmarks define their own private clock that forwards to the system's time. Because the link does not recognise this clock as the system clock, the link polls every 5 ms instead of blocking. Other benchmarks that want to compare polling against blocking waits, for example alongside the new CPU-time and sleep measurements, would have to copy it. The polling clock should live in one shared benchmark support place, and these benchmarks should keep behaving exactly as they do now.

Right now this file's anonymous namespace holds a final PollingClock derived from platform::Clock. Its Now, TickMs and SleepMs each call a temporary platform::SystemClock(). The comment explains why it exists. It is the system's time but not the system clock object, so the link falls back to polling every 5 ms. RunCommandTcp and RunCommandPty build one on the stack and attach it with SetClock only when poll is true. The trick belongs to every benchmark that measures the poll-versus-block trade-off, not just this file. A stopwatch header in a bench namespace is coming that reports thread and process CPU time and voluntary sleeps, and those figures are exactly what set polling apart.

I move the class into a shared measure/polling_clock.h as bench::TPollingClock, using the T prefix like TStopwatch and TSpan. Here I pull it in with a using-declaration, so the call sites only change the type name. The forwarding behaviour has to stay the same, and the new header needs its comment explaining why it is not the system clock. A quick check should confirm that the poll=false runs still attach no clock and that the poll=true runs still poll.